Renaming a file whose path, or whose new name, holds a CR, LF or NUL goes ahead today. The undo log stores entries line by line, so such a character breaks those lines, and a NUL also cuts the name the system receives. Files like that should be refused with a clear "Can't rename" prompt the user can ignore, and the file left alone. Messages should show those characters as visible symbols instead of raw control characters.

Right now Rename1Click builds the target from folderPart(oldPath) plus the new name, appends the pair to the UndoLog and then renames, whatever characters are in it. The log is line-oriented, so a line break in either string breaks one entry into several, and a NUL truncates the name passed to the OS. Prompt text has the same problem, because it joins the raw oldPath, name and m_logPath with '\r' separators. The CLI's out and err write raw text line by line too. My plan is to check both strings before the log is touched. A bad path or name sets `cause`, which puts that file on the existing "Can't rename file" prompt, and Ignore then continues the run. I check the path first because the old name is what is already broken, so the message names the path before the name. I also run the old path, the new name and the log path through a helper that swaps CR, LF and NUL for the Unicode control pictures, and I do the same in the CLI's out and err.

The test should cover the cases separately: LF and CR in a file created on disk, CR and LF in the new name, and an embedded NUL in the name. For each one, the second prompt's text should be exact, with U+240A, U+240D or U+2400 in place of the character. The file should still exist, the row should stay selected, nothing should be created as "z" or "x", and the undo log should stay empty.